The editor has no way to read the open file again, either in a chosen encoding or letting its bytes decide. It also stays silent when another program changes or deletes that file. Users can then keep editing stale text, or lose work without warning. I want a reopen command that asks first when edits would be lost. I also want a one-time notice when the file changes or disappears on disk.

Right now FileCommands can open, save and ask the close question. Once a file is read, nothing records what it looked like on disk, and nothing reads it again. I'm adding a public reopen(in) that returns early when the document has no path. When the document is modified, it asks with reopenQuestion, defaulting to Cancel. I'm also adding checkFileOnDisk, which compares a FileStamp taken now against the one the document kept. Both paths go through a private readAgain. It keeps the caret clamped to the new length, clears modified, and repeats the undecoded-bytes warning so the reload behaves like an open. The stamp has to be noted after a save too, or our own write would look like an outside change.

For a changed file, checkFileOnDisk asks whether to reread it in the user's chosenFormat. For a missing file, it marks the document modified and only shows a notice. I store the new stamp before the dialog and guard with checkingDisk_. That way each change is reported once and a focus event during the dialog can't stack a second one. Tests should cover: an unchanged stamp produces no message, one change produces exactly one prompt, a deleted file sets modified, and the caret is clamped when the text shrinks.